The window-showing code keeps its own hard-coded simulator mutex name to decide whether to bring the simulator's display window forward. Simulator detection should live in one place, next to the new simulator link, so every part of the client agrees when the simulator is running.

Right now `ShowWindow` iconizes and shows the dialog. It then checks `platform::NamedMutexExists` against a mutex-name constant private to this file. If that mutex exists, it activates the "MorvaneDisplay" / "Morvane Talvex" window. The dialog is also gaining a simulator link: `simlink::Morvane4`, plus handlers for its check and update timers that drive supervision. That code will probably need the same "is the simulator up" test. A second copy of the name in this anonymous namespace would let the two checks drift apart. I could expose the constant from here, but this file is about showing windows. The simulator's identity belongs with the simlink code, so I'll ask a simlink probe and drop both the constant and the named_mutex include here.

The behaviour must stay exactly the same. The probe has to test the same mutex name, and activation still happens only after `Iconize(true)` and `Show(true)`. The named_mutex include may still be needed by the probe itself; that needs a look. A test should pin down that the probe reports true only while that mutex exists. It should also check that `ShowWindow` activates the display window only in that case.